Reloading a category has several faults. A missing icon is rebuilt through a temporary shortcut named after the item, placed directly in the temp folder. An item name such as "../x" therefore points the shortcut at files outside that folder and can overwrite them. Names like "CON.txt" fail quietly. If another category opens while the "remove missing item?" box is up, a "yes" edits the wrong file. Closing the program during a reload lets the pass carry on against a window that is gone. Each of these should be handled safely and leave nothing behind.

Today `RebuildIcon` builds the shortcut path as `SpecialFolderPath(kTempFolder) + name + ".lnk"`. It writes the shortcut, hands it to the item maker, then removes it. The item name comes straight from a section header in the category file. A header like "../x" or "..\\..\\x" therefore makes a path that leaves the temp folder, and the shortcut writer overwrites whatever lies there. A reserved name like "CON.txt" cannot be created, so the rebuild just fails with no word to the user. Two reloads with the same name, or a stale file in the temp folder, can also collide.

I can't give the file a unique generated name. The item maker names the new item after the shortcut's file, and the test helper reads the name back from the last path segment to write "运行参数" and "图标hash". So the file keeps the item's name, and each rebuild gets its own private folder under the temp folder, prefixed "Tovenk-". The folder is removed along with the shortcut. Sanitising a bad name into a legal one would probably write the keys under a different section. Instead, a name that cannot be a file name gets the message `kNoShortcutForName` + name + "\r\n" + `kFileNameRules` and no shortcut. The check has to work on GBK characters and not on raw bytes. A double-byte name whose trail bytes are 0x5C and 0x7C is a legal name and must pass. I'm moving the whole sequence into a shared `RebuildFromTemporaryShortcut` that returns a `ShortcutRebuild` result. The shortcut commands need the same file-name rule and the same message text, and the simulated run also writes nothing when there is no private folder. An item whose icon is already cached, such as "../shown", never touches a path and still shows.

The reload pass calls `seam::LetMessagesRun()` before each extraction and then checks `superseded()`. Two things can happen while messages run. First, the question box runs messages too, so a click on another category's label can open it before the user answers. `RemoveItem(name)` works on whatever category is current, so "yes" would strip the section, and its icon, from the other category. `RemoveItem` should take the category file the pass read, and it should return false for an empty path or a file that does not exist. Second, the way out of the program can arrive inside those messages. `LetMessagesRun` should report that, and the pass should stop at once, before any question, rebuild, paint, sound or focus.

Other code has to follow. The item commands' `RemoveItem` now receives an `ItemRef` with its category file. The dialog flag gives way to a modal counter that the commands and the folder chooser use. Existing callers of `RemoveItem` need checking.

For the tests I'm pointing TMPDIR at a folder of the test's own. I restore the old value afterwards or unset it if there was none, so anything a reload leaves behind shows up. The rebuild test should check that every shortcut path starts with temp + "Tovenk-". It should also check that the three rebuilds used three distinct folders, that the item maker saw the shortcut file while it ran, and that the temp folder ends up empty.

A names test should plant a file at root/x.lnk and another at temp/x.lnk, since "../x" would reach those from the temp folder and from a private folder inside it. Both must keep their contents. The test should expect exactly three messages, one shortcut (the trail-byte name), and items for the trail-byte name and "../shown". Another test answers yes while opening "other" from the question and checks that only cat.ini loses B, that the other category's B.ico survives, and that "other" stays current. A last test sets `leaving` and checks one pump, no questions, an unchanged file, and zero paints, sounds and focuses.